Users can't put their own amp model or cabinet file on a channel from the editor. The load tabs painted beside the clean and heavy channel buttons do nothing when clicked. A refused or failing file has nowhere to show its full message. The licence card doesn't say what happened when "Read the full GPL" is pressed. All three need fixed places in the editor's artwork so they line up with the painting at every window size.

At the moment the credits card is the only overlay with a box in ArtLayout. CreditsPanel::resized works out the rest itself. It shrinks creditsCard by 48 on each side, puts the text 108 below the card's top, and puts both buttons 132 above its bottom, with the close button pinned to the right edge. I want those boxes in ArtLayout as literal constants, beside everything else painted on the canvas. Then the panel, any status line under its buttons, and hit-testing all read the same numbers. The constants I write out must match what the arithmetic gives today: text at 198,188 and 1140 by 606, and buttons at y 812, with close at 1118. That keeps the card looking the same. The status line goes at y 880 and stays inside the card, whose bottom edge is at 944.

I also add a message card, with text and close-button boxes using the same 48-unit inset, and the two load-tab boxes. The tabs are probably meant to sit over the painted tabs in the art, and the click and drop targets in EditorControls will follow them, so those coordinates still need checking against the background image. The button class moves out of CreditsPanel into a shared comic-card helper, so both cards use the same button. A test should pin down that each new box lies inside its card and that the credits boxes match the old computed layout.